With materials taken from the material file, the UVW rotation of a textured shader is not applied consistently across the objects that use it. Some polygon objects can end up turned by the internal record's rotation rather than the angle stored in the material file, depending on when their UVW tag is built relative to the shader's material. Every polygon object of a shader, on any layer and in any build order, should have its UVWs turned by the material file's angle. Otherwise the same brick texture runs in different directions across walls of one building.

In material-file mode a shader has two sources for its texture rotation. One is the internal record, which in this scenario carries a rotation of 30. The other is the shader's C4D parameter set from the material file, where C4D_CHSIZE_ANGLE is 90. Only the second should count when the mode is kMaterialFile. The behaviour I need to rule out is that an object's UVWs get rotated from whichever source happens to be ready when its UVW tag is built.

My guess at the cause is ordering. The material-file values for a shader, and the fromMaterialFile mark on loader->shaderC4Ds, are probably filled in only once the shader's material is created. The UVW generation probably reads the rotation as soon as it builds a tag. So the first object that uses the shader, whose tag may be built before the material exists, falls back to the internal rotation, and later objects get the file's angle. I still need to check the hierarchy and attrib code to confirm where each side reads and writes these values.

The fix should make the angle a shader property that is settled before any UVW tag is built. That means resolving the material-file parameters during preparation, or making the rotation lookup go through the same resolution path that material creation uses, so both read one answer. I would rather not re-rotate existing tags after the material is made. That approach needs a record of which tags were already turned and by how much, and a missed or repeated pass would silently double-rotate.

For the edge cases, the two objects sit on different layers, so each gets its own polygon object. One object holds a quad and the other a triangle. The test tells them apart by checking for a single polygon whose c and d indices differ, and picks the matching source UVW set from that. The texture name is "none" and colourTextures is turned off, so texture colour handling stays out of the way. Keep-proportion and random-origin are set to 1 and 0, which keeps the expected transform down to a plain rotation of each corner.

The test needs a fixture built on BuildFixture. It initialises the plug-in from KELVO_PLUGIN_DIR so the material library is found, and it points the user-data host folder at a per-process temp directory. TearDown cleans that directory up after the fixture and plug-in are torn down. The scene declares a class, a story, two layers and two elements, with one element on layer index 1. It then runs Prepare, attrib->Prepare and hierarchy->CreateObjects, and asserts that the material mode really is kMaterialFile.

The test has to confirm that exactly two polygon objects exist. For each one, it checks that the corner b of the first UVW polygon equals the source corner 1 rotated by π/2, within 1e-12 on x and y. A rotation of 30 would be far outside that tolerance, so using the internal angle on either object fails. The test also checks that shaderC4Ds[0].fromMaterialFile is true, so it cannot pass because the file was never actually read. SCOPED_TRACE on the object name shows which object failed.